The kvr-fetch tool's main source file calls POSIX directly: it includes unistd.h, uses getuid to build a fallback cache path, and uses isatty to decide whether stdout is a terminal. That ties the tool's entry point to POSIX and makes it harder to build or adapt on other platforms. The main file should hold only the download flow, with no direct OS calls. Output and the default machine location must not change.

Today main does two platform-specific things itself. ownMachinePrefix picks the default machine folder when KVR_PREFIX is unset: XDG_CACHE_HOME/kvr-fetch/machine if that is set, then HOME/.cache/kvr-fetch/machine, and otherwise a kvr-fetch-<uid> folder under the temp directory, with the uid coming from ::getuid. run then sets `terminal` by comparing ::isatty(STDOUT_FILENO) to 1. Those are the only reasons unistd.h is included, so the rest of the file's logic is mixed up with POSIX calls.

I'll move both into a small system module with its own header, fetch_system.h. It will provide stdoutIsTerminal() and the machine-prefix helper, so main keeps the download and progress logic and nothing else, and a port only has to replace that one module. I'm not putting #ifdefs inside main because that would keep OS details in the entry point. The moved helper must keep the same fallback order and the same empty-string checks. stdoutIsTerminal must match the isatty == 1 test exactly. Whatever calls ownMachinePrefix further down in main still needs a look so it can reach the helper through the new header, and the build needs the new source file added. A test should confirm that the prefix resolves the same way when XDG_CACHE_HOME is set, when only HOME is set, and when neither is set.